The custom-format register and delete behaviour of the address layout editor's "新規作成" chooser lives inside that one dialog. It covers the postcard and envelope pages only. Other paper dialogs, such as a business card or label chooser, need the same behaviour. After registering, "カスタム" should appear and the new format should be selected. "削除" should refuse a format the open layout uses and should fall back to the first category when none are left. Business cards also need their direction and writing options shown consistently. Without shared code, each dialog would drift.

Today TNewLayoutDialog::bbtnAddClick stores the registered format and then does the page bookkeeping inline. It picks the envelope or postcard combo, list and delete button, appends "カスタム" when the matching exists flag is false, selects the last category and refills. It then selects the last row, calls SelectFormat and enables the delete button. bbtnDeleteClick branches the same way. It asks core_.DeleteCustomFormat, shows InUseMessage for InUse and returns silently for Missing. It then removes the row and either selects the neighbour (clamped with std::min) or drops the last category and returns to index 0, clearing the flag. All of this is tied to the envelope-or-postcard ternaries, so another chooser cannot reuse it.

I'll describe a page by its combo, list, delete button, a pointer to its exists flag, and refill and choose callbacks. I'll move both flows into free helpers in this header next to ShowEnvelopeDirection and BuildPreviewSide. A pointer to the flag lets the helper flip state the dialog owns. Callbacks are better than subclassing a base dialog because the dialogs differ in how they refill. The helper needs TPaperChooserCore, so the include changes from paper_format_store.h to paper_chooser_core.h. The dialog keeps a small customPage() that picks the page. One subtle point: when the last custom entry goes, the old code called the category-change slot. The new code calls refill then choose, which probably matches but still needs a look. I'll also add ShowCardDirection. Directions 1 and 2 show the card lying, and only 2 is 縦書き. 縦書き is enabled only when the direction is not 0.

Tests should pin the following. Registering the first custom format adds "カスタム" once and selects the new last row. Deleting a middle or last row selects the clamped neighbour. Deleting the only one removes the category, resets to index 0 and disables "削除". InUse leaves the list untouched. ShowCardDirection should check and enable its options correctly for directions 0, 1 and 2.